Building the SAH kd-tree is slower than it needs to be in the per-node work: the split sweep and the pass that sorts objects and events to the two children. On typical meshes, neighbouring triangles share corners, so many events sit at the same position, yet each one is costed on its own. The classification step also branches on the event type for every event. Please make node construction faster without changing its results. Every split cost, every chosen plane and the left and right event lists must come out bit-for-bit as they do today.

Right now `sweep_axis` steps through one axis list, updates the running left and right counts from `COUNT_STEP`, and rejects any candidate outside [lo, hi]. For each candidate that is inside, it computes the two extents and calls `surface_area_pair<AXIS>` again. The node-splitting code in `build_sub_tree_sah` does two more things inline. First it classifies objects against the plane, branching on start, end or anything else. Then it walks all three lists and copies each event to the left list, the right list or both, according to the side flags.

The repeated area work is where the sweep loses time. Events at a shared corner arrive one after another in the sorted list, and they all produce the same left and right extents. I plan to remember the position of the last candidate and compute `areas` again only when the position changes. The counts still have to change on every event, so the cost multiply stays inside the loop. I will key the cache on the float's bit pattern, not on `==`. With the same bits, the extents and areas are identical, so every cost is exactly what a fresh computation would give. Comparing values would make -0.0 equal to +0.0 and also fails on NaN. To make sure the first candidate is always evaluated, I start with a NaN bit pattern and `inside` set to false. If a candidate really does carry that exact pattern, it matches the cache and is skipped as outside. That is still correct, because a NaN never passes the `lo <= p && p <= hi` test.

For classification, a table would be one option, but a packed two-bit mask per type is smaller. Start sets only STARTS_BELOW, end sets only ENDS_AT_OR_BELOW, and planar sets both. Type 3 falls into the old `else` branch, so it behaves like planar and sets both. The update `(f & ~set & 3) | (sides & set)` matches the old branches exactly, provided the two flags are bits 0 and 1. The type ordering also has to be start 0, planar 1, end 2, which agrees with how `COUNT_STEP` reads. I still need to check the actual enum and flag values before I trust `0xED`. The mask also clears any stray high bits in `f`, which the old code did as well.

I am moving the distribution loop into its own function too. There I can write `goes_right` as `f != BOTH_BITS`. That only matches the old "not both bits set" test if `f` never has bits outside the low two. Classification guarantees this for every object that has an event on the split axis, which I expect is every object in the node. I will also count end events and subtract them from the list sizes, in place of counting non-end events. That gives the same object counts, and the `PLX_ASSERT`s comparing the three axes still hold. The unconditional writes to both output slots, which make the copy branch-free, stay as they are.

The new `std::memcpy` needs `<cstring>`, which is already included, and I need to add `<cstdint>` for `std::uint32_t`. The call sites in `build_sub_tree_sah` get much shorter. The lookup of `split_axis` and `p` and the index checks before them do not change.

A test should build trees over meshes with many shared vertices and check that the best split and the child lists match the old behaviour exactly. It should also cover a few specific cases: candidates at -0.0 next to +0.0, positions exactly at lo and at hi, runs of equal positions that straddle a bound, planar events, and objects whose start or end event is exactly on the plane. It should confirm that the flags come out the same regardless of the order in which an object's events are processed.